The device context interface lets callers set the text color, background color and background mode, but it gives no way to read them back. Code that wants to change these temporarily and then restore them cannot do so. Every device context, including the printer one, should report its current values.

Today PrinterDc forwards set_text_color, set_bk_color and set_bk_mode to its current sheet(). When there is no sheet it returns DC_INVALID_COLOR or 0. The DeviceContext interface has setters only. The setters do return a previous value, but a caller that only wants to inspect the state would have to write a value to get one back. So I am adding const getters to DeviceContext as pure virtuals. RecordingDc answers from its stored text_color_, bk_color_ and bk_mode_ members.

For PrinterDc I mirror the setters. Each getter asks sheet() and falls back to DC_INVALID_COLOR or 0 when there is no sheet, which keeps the no-sheet behaviour the same as the setters. This depends on sheet() being callable from a const method, and on the sheet type having matching getters. I need to check both. Any other DeviceContext subclass must also implement the new pure virtuals or it will no longer compile. A test should set each value on a RecordingDc and read it back, and should check that PrinterDc returns the fallback values when it has no sheet.